The program's entry point does nothing yet. It returns immediately, so Vimra2, the Cohen's d calculator, never opens a window. It should start as a Qt application and create the main window and the result, explanation and about windows. It should show Qt's own texts in Danish where that translation is installed. If startup or the event loop fails, the user should get a readable error message instead of a silent crash. Without this the program cannot be used at all.

Right now main is an empty stub that returns 0. The form units define globals (Vimra, About, and probably Resultat and Forklar) that the rest of the code reaches windows through, so main has to own the four window objects, point those globals at them, show Vimra and run QApplication::exec. I keep the application in a std::optional and the windows in unique_ptrs, all declared before the try block. That way the catch handlers can still call forms::ShowException or forms::ShowUnknownException while an application object exists. Because locals are destroyed in reverse order, declaring the windows after the application means they go before it. Constructing everything inside the try also catches failures that happen in the window constructors. I install the font substitutes and the report hook early, before any window is built. The Danish qtbase translator is loaded from QLibraryInfo's translations path and installed only if loading succeeds, so a missing file just leaves English. It has to outlive exec, which is why it sits outside the try as well.

Main returns 0 even after a caught error. I can revisit that, but the error box is the real signal to the user. Tests should drive the real widgets by object name. They should check the start state and that the main window is what gets shown. They should check that error boxes display the exception text and are answered with OK. They should also check that the about window closing on its timer never quits the application.